Our association handling drifts from the DICOM upper-layer state machine in several places. If the peer accepts an association but leaves no usable presentation context, we drop the connection instead of releasing it properly. An unknown PDU type is aborted with the wrong reason. An abort sent in answer to our request gets no clear log line. A read cannot tell a data set from a command where a command is expected. Closing an association gives callers no reliable answer on whether the release completed. Collisions, late P-DATA and stray aborts during release also need handling, because other systems judge us by these details.

Today CloseAssociation sends our A-RELEASE-RQ and reads what comes back. Its result is ignored in most tests, though ResponseAfterRequest already expects it to be true. So I want one meaning for that result: the release completed, which happens only when the peer's A-RELEASE-RP arrives. That takes in the requestor's collision states from PS3.8 Table 9-10. Sta7 is waiting for the reply. Sta9 and Sta11 cover the case where the peer sent its own A-RELEASE-RQ. As requestor, per AR-8, AR-9 and then AR-3, we answer the collision with our A-RELEASE-RP first and then wait for theirs. Under AR-6, a P-DATA the peer was still sending is dropped and we keep waiting. An A-ABORT, or the connection closing, means the release did not complete and should log a WARNING, CloseAssociation line that names the abort source and reason. Any other PDU, such as an A-ASSOCIATE-AC, falls under AA-8 and gets an A-ABORT with reason 2 (unexpected PDU). Whatever happens, the service ends up not connected and in the Idle state.

During association set-up, an A-ASSOCIATE-AC that accepts nothing usable now ends the Connect with InterogateAAssociateAC failed and then closes the socket. The association is established at that point, though, so the proper way out is to release it. The misbehaving-peer cases therefore script one more received PDU and a ReleaseRP. The record field that held the expected abort becomes endExpected, since it can now hold an A-RELEASE-RQ as well as an A-ABORT. Those cases now expect CloseAssociation to return false afterwards, because the failed Connect has already released the association.

An A-ABORT that arrives in place of the accept falls under AA-3. We must not answer it, and the peer's ExpectClose step checks that. The log line should include the provider source and reason. To produce that text and the reason codes in one place, I plan a small AbortReasonFor helper. It returns unrecognized PDU for a type of 0 or above 0x07, invalid parameter for the InvalidPdu event, and unexpected PDU otherwise. Under it, the unknown type 0x09 is aborted with reason 1, not the 2 we send now. The Read-side abort warning gets the same source and reason wording.

Read currently accepts whatever message comes in. It should be told what the caller expects, so I am adding a MessageKind argument, mirroring Write. A response whose fragments are flagged 0x02 (data set) where a command is expected is aborted with reason 5. Fragments of one message that switch between command and data set are aborted with reason 6. An A-RELEASE-RP that nobody asked for is logged as a Release-RSP warning and aborted with reason 2. Every Read call site has to pass the kind, including the find and store paths and the tests in other files.

Elsewhere I am removing the process-wide atomic associationCounter and TakeCounter from the service file. The tests still expect NextMessageID to give 3 and then 5, so I need to check where numbering now lives before relying on that.

The tests need to pin down several things. CloseAssociation's return value for each of the seven release scenarios. The exact bytes the peer receives after our A-RELEASE-RQ. The presence of the WARNING line exactly when the release did not complete. The new abort reason bytes. And that every ordinary successful association now expects CloseAssociation to return true.